Undo does not line up with the commands the user ran. Some edits start no undo step of their own: clicks in the point, line and circle/arc modes, and Solve Now and Recalc, which land in the undo step of whatever command came before. Delete and Move to Layer likewise need to be sure they start a fresh step. Each command that changes the drawing should be exactly one undo step, so that Undo takes back that command and nothing earlier. A command that is refused, or that changes nothing, should leave the previous step in place so Undo still reaches it.

Today the dispatcher's `guarded` only calls `DBbegin_undo`, which turns recording back on but does not close the previous chain. Commands that want their own undo step cut the chain themselves with an inline `DBend_undo`/`DBbegin_undo` pair. `increment_command`, `toggle_ref_command`, the font dialog, restyle and align all do this, and the constraint commands use a file-local `restart_undo` helper for the same thing. Delete goes straight to `DBdelete_command` in the DB layer. The point, line and curve modes never cut at the click, so placing objects probably piles into one chain with earlier edits. Solve Now and Recalc change parameters the moment they run, so their changes fall into the previous command's chain.

I want one shared `CLrestart_undo` in commands.h, and each command calls it at the point where it actually begins to change something. The obvious alternative is to end the chain in `guarded` for every command, but that is wrong here. Undo itself, Select, the view commands and the toggles all pass through the dispatcher. A selection command or dialog that fails its checks would also have thrown away the chain the user still wants to undo. So only the commands that change the drawing immediately and have no later point to cut at get the cut in `guarded`. A small `changes_at_once` predicate covers those two commands, which need new ids `CLcmd_solve_now` and `CLcmd_recalc` in the enum. Everything else cuts late: dialogs after their checks, modes at the click, drags at the release.

The placement depends on each case. Point placement cuts on each press, after the memory check, so every point is its own step. A line chain cuts once at the first click, so the whole chain undoes as one step. Circles and arcs cut only when `g_curve.count` is zero, which is the first defining click. Align cuts only when the first text really moves, and restyle cuts only after it knows there is something to change.

Delete and Move to Layer move into a CL-level command file, so the checks and messages live with the command and the cut can follow them. The Move to Layer dialog then calls `CLmove_to_layer_command`, the DB header comments point to the new header, and the tests switch to `CLdelete_command`.

Tests should cover these cases:
- Placing two points and undoing removes only the second.
- A line chain undoes as a whole.
- Solve Now after an edit undoes separately from that edit.
- A refused Delete, or a view command, leaves the previous edit undoable.